Dropping or opening many or large files into the stash copies them synchronously, so the panel gives no sign that work is under way and nothing can stop it once it starts. Copies should run in the background. The capsule and the open panel should show a busy state with progress. Pressing Escape while the panel is open should stop the copies under way and discard whatever they have made so far, before Escape does anything else.

Today, importing external files calls `m_store.addFiles` directly and reports the result immediately. Drops go through `DropImport::run` in the same way, so the controller has nothing to show while the copy is happening. The copying is moving into a job object, owned by the transfer code, that runs batches off the main thread and emits `finished` per batch. The controller has to reach that job for two reasons. QML needs a property for the bar (busy and progress), and `handleKey` has to intercept Escape. The job outlives the controller's use of it, so the controller holds a plain non-owning pointer with a setter. The owner clears that pointer in its destructor, and the setter emits `importJobChanged` so QML rebinds when it does. I expose the job as `QObject*`, like `recorder`, instead of copying its busy and progress state onto the controller. That avoids mirroring signals.

Escape is checked first in `handleKey`, only with no modifiers, and only while the panel is open and the job reports busy. It takes priority even over typing in a field, because an unfinished copy matters more than clearing the draft. When nothing is copying, Escape falls through to the existing field, command and list handling unchanged. The pointer can be null, so every use has to be guarded. Tests should pin down three things. Escape cancels a busy job and returns true without touching the draft. Escape with a modifier, or with an idle job, behaves as before. After clearing the job, the property reads null.